A domain error in evaluation (log or sqrt of a bad argument, or a division) currently reaches Expression by throwing a heap-allocated Error through the hot evaluation loop. Failing evaluations should cost about as little as successful ones and allocate nothing. The user-visible diagnostic text should stay the same, for example "Domain error: log(-1)".

Today Program::run may raise Error, a pointer the caller must delete. Expression::evaluate catches it and composes "Domain error: function(argument)" at once into diagnostic_. That buffer is reserved up front so composing never allocates. Throwing per failure is slow and awkward in a loop that evaluates many points. My plan is for run to return a status with the value, that is, the failed operation's static name and its argument. log and sqrt then need inline opcodes that check their domain instead of going through the virtual call that raises. evaluate only records the last failure. diagnostic() builds the string lazily, and so it returns std::string by value rather than a reference.

The parse text goes to its own member. parse resets both it and the recorded failure, so a stale domain error never outlives a new parse. When both are empty, diagnostic() returns the empty parse text. Tests should check that a failing evaluation returns 0 and gives the same message as before. They should also check that a later successful evaluation keeps the last failure until the next parse, and that the run stops at the first failing operation.